When an ODBC source is read through the read-ahead source, all the work of turning each value's text into its column's type happens on the reader thread. If the reader is the slower side, the caller sits idle while the reader converts. If the caller is the slower side, the reader has nothing to do. The conversion should run on whichever thread has spare time, and the rows delivered must stay exactly the same. A user should also be able to pin the conversion to the reader or to the caller. Filling a block should stop costing a side list of text positions plus a fix-up pass.

Today Fill copies each row from the inner source into a Block. Text values are appended to a growing std::string, and a TextPlace (value index, offset, size) is recorded for each one. Only after the block is full does a loop point every such value at block.text. This two-step scheme exists because the string may reallocate while it grows. The conversion of text to typed values happens inside the inner source's NextRow, so on the reader thread, and ReadAheadSource has no way to move that work elsewhere.

To let the work move, the inner source has to hand the conversion over. The new DefersConversion interface in column_conversion.h does that: after DeferConversion is called, NextRow delivers raw text and NULL only, and the returned RowConversion turns such a row into what NextRow would have delivered. OdbcSource implements it. In the constructor I detect the interface with a dynamic_cast and call DeferConversion before the reader starts, which the interface requires. The header comment now says the inner source is used only from the reader thread once construction is done, since construction itself makes that one call. I also have to copy the options into Shared, which the constructor does not do today. Without that, the new convert_on field would be lost, because only block_rows and queued_blocks are set explicitly.

Who converts a block is decided by ConvertOn. kReader always converts on the reader, kCaller never does. kIdleThread checks, after filling, whether an earlier block is still waiting in `filled`. If one is, the caller is behind and the reader has time, so the reader converts and sets block->converted. Otherwise NextRow converts each row as it copies it out. The check takes the mutex only briefly. Its answer can go stale, but either outcome gives the same rows, so that does no harm. The direct path, used when no thread could be started, must also apply the conversion after a successful NextRow. Otherwise it would hand out raw text.

Once conversion can run on the caller, the block's text stays live while NextRow converts rows from it. The TextToValue contract returns unreadable text as a view of its input, so converted values may still point into the block. I replace the std::string and TextPlace list with a plain char buffer. Keep copies the text and returns a view right away. When the buffer must grow, Grow rebases the non-empty string_views among the first `filled` values onto the new buffer. Capacity at least doubles and never starts below 4096, so after a block has grown once to what the source needs, reuse allocates nothing more. make_unique_for_overwrite avoids zeroing the buffer. Empty texts return an empty view and never touch the buffer, which also covers the case where `bytes` is still null. Fill resets text_size and converted on reuse and keeps the capacity.

One edge case needs care. Grow rebases every non-empty string_view in values[0..filled). That is correct only because every such view was produced by Keep in this same fill, and Fill resets rows, so the earlier values all belong to the current block. Non-text values are copied as they are. The conversion runs row by row over spans of the block's values, which matches the span-based RowConversion signature.

The test should cover a column that does not always convert. The table gains an invalid date and a code column read as an integer that holds "n/a", padded numbers, decimals, NULL and empty strings. Reading through ReadAheadSource with every block shape and every ConvertOn setting should give rows equal to those from a direct OdbcSource with the same hints. Small blocks and many long texts exercise Grow across values that are already placed.